Failure reporting from net::StartThread and net::Server::Start is string-typed today: an empty string means success, and any other string is the error text. Callers and tests have to compare against "" to check for success, which is easy to misread. We want these calls to return a proper status object whose success is queried with ok(), and the tests should check it that way.

Right now net::StartThread hands back a std::string, and the thread tests assert success with ASSERT_EQ(..., ""). The same empty-string convention appears for Server::Start in a helper and for StartThread in the websocket tests. That convention can't be told apart from a function that happens to return text, and it invites mistakes like treating a non-empty message as success. The API is moving to a status-like return with ok(), so every call site that compares against "" has to switch to checking ok(). Other callers of StartThread or Start across the project still need a look, because any string comparison left behind will probably stop compiling or will mean something else.

In this thread test file I keep the assertions strictly equivalent. The blocked-thread loop, the throwing body and the "other" thread in AThrowingBodyEndsOnlyItsOwnThread all become ASSERT_TRUE(...ok()), and nothing else changes. The tests still pin down the same behaviour. JoinThreads waits for blocked threads and idle workers, and an exception thrown in one thread's body ends only that thread.